When "Delete Folder" fails because the folder still holds files, the folder tree and file list have already moved to the parent folder. The user ends up somewhere else even though nothing was deleted. The view should stay on that folder and should only move to the parent when the folder is actually removed.

Right now DeleteFolderCommand asks for confirmation and then calls the MoveTreeTo callback with the parent folder. Only after that does it try RemoveEmptyFolder. The callers in the main window and in TfSelectFiles pass lambdas that select the parent in the tree. So when removal fails, the tree has already changed selection and fired OnChange. The callers then try to return to the original folder, but the list has already been refilled and the move has already happened. The callback exists mainly so the tree can let go of the folder before it is removed. I don't see a need for that: the removal only handles an empty folder, so I'll drop the callback and the <functional> include.

The command will just return whether the folder was removed. Each caller bails out on false. On true it refills the tree and moves to FolderOf(folder). TfSelectFiles::DeleteFolderClick simplifies the same way. A test should fill a folder with a file, answer Yes, and check several things. Both messages should appear in order, the tree should emit no OnChange, and Folder() and ListedFolder() should still be the full folder. The existing test that a successful delete lands on the parent must keep passing.